The code that sets a processor's channel layout, sample rate and block size before streaming audio is copied verbatim into both the test helper's PreparedProcessor and the measureFile session. The two copies can drift apart. Both should prepare the processor the same way, from one definition.

Today PreparedProcessor's constructor builds the bus layout by hand. It picks mono when channels is 1 and stereo otherwise, adds that set as one input bus and one output bus, and calls setBusesLayout. It then calls setRateAndBufferSizeDetails and prepareToPlay with the given rate and blockSize. measureFile in the measurement session repeats the same sequence on its QuorvelAudioProcessor. Any fix to how the processor is readied, such as a different layout choice, would have to be made twice. The test helper could quietly stop matching the real measurement path.

I'll move the sequence into a shared prepareForStreaming(processor, channels, rate, blockSize) declared in a new PrepareForStreaming.h. Both places will include that header in place of PluginProcessor.h, so the new header probably has to pull in PluginProcessor.h itself. Behaviour should not change. A channels value of 1 still gives mono and any other value gives stereo, and the rate and block size pass through unchanged. In measureFile the blockSize is already clamped to at least 1 before the call, and the helper should not add clamping of its own. A test should check that a processor prepared through PreparedProcessor ends up with the same bus layout, sample rate and block size as one prepared by measureFile, for both mono and stereo.